Several tests point the client at a local test server by setting environment variables by hand. These are KARGOLEK_SERVICE_URL plus NO_PROXY and no_proxy. They clear only the URL afterwards, so the proxy variables, and any value the user had before, leak into later tests. Each test should leave the environment exactly as it found it, and do so even when an assertion ends the test early.

The fixture's Start calls setenv for KARGOLEK_SERVICE_URL, NO_PROXY and no_proxy. TearDown calls unsetenv only for the URL. Any earlier value of the URL is lost, and both proxy variables stay set for the rest of the test binary. Other tests repeat the same pattern inline. ServiceAddressTest has its own SetUp/TearDown pair that saves and restores one variable. An inline unsetenv placed after the assertions never runs if a fatal assertion returns first. I want one RAII helper in a shared support header, ScopedEnv, that records a variable's prior value and restores or unsets it on destruction. On top of it sits a LoopbackService that takes a base URL and covers the URL and both proxy variables together.

The fixture can't build the service in its constructor, because the sandbox port is only known in Start. So I hold it in a std::optional, emplace it after the port assertion, and reset it in TearDown after sandbox.reset(). If the ASSERT_GT fails, nothing is emplaced, and a reset on the empty optional does no harm. The other suites get the same treatment: CutDownloadTest, PasswordSecrecyTest, the end-to-end fixture, ServiceAddressTest and the Qt dialog test, which can drop its qgetenv/qputenv bookkeeping. A test should pin down that a preset value comes back and that an unset variable ends up unset again.